The internet update currently just fetches a file from a hard-coded address, and the core has no services for downloading or for checking signatures. The program should only install an update file that is proven to come from the maker. It should also be possible to point the update address at a mirror or a test server without rebuilding.

Right now the program header's Platform and Program give the core a UI, system, desktop shell, file system and printer, and nothing else. There is nothing for fetching over the network and nothing for checking a signature. That means the new update flow cannot download the update or its signature file, or confirm that the maker's key signed it, through the injected services. I am adding two references to both structs, Network& and SignatureVerifier&, and copying them in Program's constructor the same way as the existing ones. Keeping the verifier abstract means the core links no cryptographic library. Only the program and the tests link the real one.

Every place that builds a Platform probably needs the two new members now, both the executable's setup and the test fixtures, so that still needs a look. In buildConstants the update and homepage addresses come from the build. A non-empty ZELVO_LINGOTAK_UPDATE_URL overrides updateUrl, and I am documenting that at buildConstants. A test should pin down two things: an empty variable is ignored, and a set variable replaces updateUrl.